The JSON description that `tqrprofile write` and the other commands read lets a key given twice pass silently: the parser keeps the last value. A stray "max_size": 999 followed by "max_size": 40 goes onto the card with no word said. Such a description should be refused, and the message should name the full path of the repeated key, such as "gsm.email.port". A description nested absurdly deep should also be refused with a plain message and a line number, before the parser works through it, rather than risk running out of stack.

Today `parse_json_text` calls `Json::parse(text)` and turns a `parse_error` into a `ProfileError` carrying a line number. It counts newlines up to the byte before the error. Any other `Json::exception` becomes "invalid JSON: …". Duplicate keys are simply accepted, with the last one winning. There is also no bound on nesting. The record itself is only five levels deep, but a file of tens of thousands of `[` would be handed to a recursive parser anyway.

For duplicates I use the parser callback rather than a second pass over the built `Json`, because once the object exists the first value is already gone. The callback gets object_start, array_start, key, value, object_end and array_end events. I keep a stack of frames. Each frame records whether it is an object, the set of keys seen so far, the current key, and, for arrays, an element index. On a key event I store the key and insert it into the set. If the insert fails I throw `ProfileError` with the path built from the stack. Object keys join with dots and array positions show as "[n]", so a repeat inside `custom_operators` comes out like "custom_operators[1].apn". The index has to advance when an element ends, which is on value, object_end or array_end. For a closing event that happens after the pop, so the count goes to the parent array. A `ProfileError` thrown from the callback is not a `Json::exception`, so neither catch clause catches it and it propagates unchanged.

Depth I check on the raw text before parsing, since the point is to stop before the parser recurses. A simple scan counts `{` and `[` up and `}` and `]` down, skipping string contents and escape pairs. Past a limit of 16 it throws with the line of the offending bracket. Sixteen gives generous room over the record's own five levels. The scan does not need to validate anything. Unbalanced or malformed text still reaches the parser and gets its normal message. The line count moves into a small `line_of` helper that both error paths share. The parse-error path keeps its existing "end − 1" adjustment.

Around this, the path-naming helpers stay in an anonymous namespace. Elsewhere the reading code should prefix these errors with the file name ("standard input" for "-"). `write` should read through that same wrapper, so a duplicate in a description given to `write` names its file too. That probably needs a small `read_description` alongside `read_file_or_description`. The includes need `<algorithm>` and `<vector>`.

Tests should pin several cases. A repeated top-level key and a repeated nested key each give the exact dotted path and "given twice". A repeat inside an array element reports the right index, including after an earlier element that is itself an object or array. The same key in two sibling objects is accepted. Brackets inside strings, including after an escaped quote, do not count toward depth. Nesting just at the limit parses, while one level more is refused with the correct line. Ordinary syntax errors keep their line numbers.